When I drag a double-clicked word to a new spot in a text field, it loses its spacing. A doubled space is left behind and the word lands glued to its new neighbours. Words moved by dragging should keep their spaces the way cut and paste of words does, and they should do it in both the field and the text view.

Right now the text field's beginSelectionDrag builds a TextSelectionDrag from only the carried range, the press, the point and the position. On mouseUp, moveText gets the carried range, the destination offset and whether the drag copies. Nothing records that the selection came from a double click, even though the editor now tracks selectsWords() for double-click and word-drag selections. So a dropped word is moved as raw characters. I don't read selectsWords() at drop time because a drag could change the selection. Instead I capture it when the press begins the drag and store it on the drag as carriesWords. Then mouseUp passes drag.carriesWords() to moveText as a new argument, and the editor can trim or add spaces.

TextView already has the same two edits. moveText's declaration and implementation also need the extra parameter, and that still needs a look. A test should double-click a word in the middle of a line, drag it between two other words, and check for single spaces at both the source and the destination. It should also check that a copy-drag with the words flag leaves the source alone, and that a plain character selection still moves verbatim.